The calculator pages each turn the shared input-check results into their own text and translate it in the page's own context. Translations are therefore duplicated per page and can drift. The command-line planner also has no way to produce the same storage-range wording. The same checks should give the same translated messages everywhere, from one place.

Today the CalMessages texts in the validation header are plain English literals. Each page wraps them in its own tr(). For example, the IPC page re-types "The NVR Type is not valid" and the bit-rate lines, and CStorageInputs::Confirm spells out the three storage-range sentences inline with the Cal* bounds. This puts one text under several translation contexts, and the storage wording lives only in the page. My plan is to mark every message with QT_TRANSLATE_NOOP under a single "CalMessages" context and add a CalMessage helper that calls QCoreApplication::translate. I will also move the switch over CalStorageInput into the engine as StorageInputMessage, so the page only calls it. The alternative of keeping tr() in each page would keep the duplication. StorageInputMessage must return an empty string for None, because the page hides its information label on empty. Streams, DiskSize and Redundancy all share one text.

The translation catalogues need the new context, so the page strings probably have to be regenerated. Tests should cover two things. The first is the untranslated English for each case, with the bounds filled in, using an appless test. The second is that, with the Chinese translator installed, the results differ from the English and the retention text still contains the maximum number.